The trash-related clean-up tests can fail depending on what ran earlier in the same test process. If an earlier test has already trashed a folder with the same name, the trash is no longer empty. Each test should start with an empty trash so its checks only see its own results.

Both RecycleSendsWholeFoldersToTheTrash and MaintenanceJobDeletesForGoodWhateverTheTrashSetting build the trash path from XDG_DATA_HOME plus "/Trash/". Each only calls QDir().mkpath on it, which keeps whatever is already there. Both then create the same revisions, such as "BackUp 2024_03_30" and "BackUp 2024_01_01". So when one test has already recycled a "BackUp 2024_01_01" folder into that trash, the next test in the same process finds it already present. A trash implementation probably renames the new entry when the name is taken, or leaves a stale copy. Either way, assertions about what the trash holds become order-dependent.

The simplest fix is to call QDir(trash).removeRecursively() before mkpath at the top of both tests. Cleaning up in a fixture teardown would also work, but it spreads the concern elsewhere. Clearing at the start also protects against a crashed earlier run. removeRecursively on a missing folder is harmless, so the first run is fine. The existing assertions stay as they are; they now hold no matter which order the tests run in.